The row table in the file-name-after-last-separator path test has each row on its own line. This does not match the layout the project's formatter produces. Reformat the table so a formatting check passes on this file. The test behaviour must not change.

The test builds a `rows[]` array of `Row` entries, each with a name, an input path `p`, and an expected result `want`. It covers backslash, slash, mixed separators, a drive-only prefix, no separator, a trailing separator, and invalid quote, pipe, and control characters. Every entry sits on its own line. The formatter probably packs short brace initializers into columns, two per line, and aligns them. Running it would rewrite this block, so the file probably fails a format check as it stands. I'll apply the formatter's layout instead of arguing with it or adding format-off markers, which would leave one table styled differently from the rest of the code.

All nine rows stay exactly as they are: same strings, same expected values, same order. The last row, "invalid control", stays on a line by itself because the count is odd. The loop over `rows` is untouched, so no test needs new assertions. The only thing to confirm is that the test still compiles and passes as before, and that the formatter leaves the result alone.